The claim-loss tests for key generation only cover the case where the write is aborted before anything of the pair has been stored. A generation can also lose its claim after the private key has been listed but before the container is rewritten. That case needs coverage for two situations. If nobody wrote in between, the rest of the pair should go out on the new claim. If another process wrote in between, the generation should fail and leave no object of the pair, so that fresh processes list no key at all.

The table of claim-loss rows drives a parameterized test. Each row gives an abort point, a call by A, B's interleaved writes, A's expected answer and the objects listed afterwards. Login rows can also name a key pair. After checking the listing, the test returns early when `pair` is null, and otherwise checks on fresh sides that the named pair's halves are listed and that its key signs. A login row with no pair therefore never checks keys at all. That leaves no way to say "this generation must leave nothing behind."

I want two new rows aborting at "write-abort 1 6 before 80D6", which is a later step in the same write than the existing "1 0" row, probably the point where the private key is listed and the container not yet rewritten. In the first row, B does nothing and the answer is "0x0". The pair "ka" should then be complete on every fresh side. In the second row, B creates an object in between. A's mirror follows the token, the answer is "0x30", and only B's object is listed. For this row I leave `pair` null and make null mean "fresh sides list no key".

This means the early return has to key off `login` instead of `pair`. Non-login rows still skip the key checks. A login row without a pair now asserts that `keys` on each fresh side returns "0x0". I should check the existing login rows so none of them relied on a null pair skipping the check. I also update the field comment to say what a null pair now means.